A team game is stored as several log entries: one per player line, then a result. Today nothing in those entries ties them together as one change. A write cut short partway leaves lines that look like ordinary single-player changes. Each entry of a multi-entry change should name that change's last entry, so an incomplete change can be recognized when the log is read.

Right now a team game's log has twelve player lines that read exactly like twelve single games, and then a result entry that lists them in "lines". If the process stops after some of the player lines are flushed but before the result is, a reader cannot tell those lines from finished single changes. I want every entry of a change of several entries to carry "of", the number of its last entry. A reader can then treat a change whose last entry is missing as cut short. A single-entry change keeps its old form, with no "of" field, so existing logs and single-game logs stay byte-identical. I also want the entries appended in one write and flushed once, not line by line.

The journey test compares a team game's log against twelve single games. Each of the first twelve team lines now has to end in ,"of":13}. I strip that suffix before the comparison with singleLog. The result line itself also carries "of":13. The test should pin the exact suffix on every line, and the fact that the rest still matches the single-game entries.